When a damaged PDF has objects but no trailer, and none of its objects mentions /Pages, repair should not try to build a page tree from nothing. It should give up cleanly and report that no /Pages appears anywhere. This keeps hostile or junk input from yielding a bogus document.

The damaged-file test already covers repair cases such as a file cut before its xref stream, a protected and truncated file, and a file with no catalog, which expects -1. Nothing yet covers a file with real objects and no trailer where no object names /Pages at all, here a font dictionary and a string. In that case, scanning for a catalog or page root has nothing to work with. I want the engine to stop early with a clear diagnostic, not guess a page tree or fabricate an empty one.

The new case expects -1 pages. It also expects a message containing "names no /Pages anywhere; not rebuilding", emitted once, following the same field layout as the loop-cut case. The repair path probably needs a check before it rebuilds: if no object mentions /Pages, log the message and give up. The test should pin both the failure result and that the diagnostic appears exactly once.